Thin one-pixel lines are slow. Each pixel of a line works out its position afresh with a division, then goes through the general plotting path and the raster-operation truth table, even for the everyday case of a solid pen copied onto a 32- or 8-bit surface. Long lines and drawings with many lines pay for this on every pixel. Lines should draw faster, and the speed-up must not change a single pixel. Long lines, far-off starting points, both tie-rounding rules, clipping and every pixel depth must come out exactly as they do today.

Today ThinLine builds a LineSteps, clips it to the visible steps with Inside, and loops from first to last. On each step it calls line.X(i) and line.Y(i), which divide the minor offset out anew, then checks OnDash and calls Plot with the pen or gap value. WalkLineDda runs the same kind of loop over all the steps with the Start tie rule. There are two costs per pixel: a 64-bit divide to find the minor coordinate, and Plot, which goes through the raster operation and the depth switch every time.

For the divide, I give LineSteps a template Walk(first, last, visit). It seeds the quotient and remainder of 2·first·minor over 2·major once. Then each step adds 2·minor to the remainder and carries into the quotient when the remainder reaches 2·major. The rounding has to match MinorOffset exactly: the offset is bumped when the remainder is over major, or equal to it under the Smaller tie rule with a negative minor direction. That is the detail most likely to go wrong. Walk takes a callable template rather than a std::function, so the lambda inlines, and a range with first at or past last returns at once. Both ThinLine's general path and WalkLineDda then go through Walk, so dashes, the opaque gap and LineDDA all share it.

For Plot, a solid pen with RopCopyPen does not need the truth table. On 32 bits I store the pen word straight into WordRow(y)[x]. On 8 bits I store the low byte into Row(y)[x]. Every other depth, every other raster operation and every dashed style falls through to the general loop. I do not add a direct case for 4 or 1 bit, because packing nibbles or bits brings back most of the cost. This depends on the surface exposing row pointers. The surface's storage becomes a vector of 32-bit words, with Row and WordRow replacing the hand-computed bottom-up row offset. Value and SetValue read and write whole words on 32 bits, and FillRun in the fill code uses the same accessors, and ReadPixel a memcpy, instead of assembling bytes. Clipping needs no extra handling, since Inside already limits first and last to steps inside Visible.

Edge cases for Walk are zero-length lines, where Steps is zero; far-off coordinates, where the 2·first·minor product needs int64; and lines in all four octant directions. A first step in the middle of the line tests that the seeded quotient and remainder are right.

The tests should pin down two things. First, over many random lines, with near and far ranges, both tie rules and random sub-ranges, each step Walk visits must equal X(i) and Y(i) in order, and it must visit exactly last minus first steps. Second, the direct path must light the same pixels as the general one. I draw the same random lines white on 32-, 8- and 4-bit surfaces, plus a 32-bit surface using RopMergePen, which on black lights the same pixels the general way. I do this with and without a clip, check that a good number of pixels are lit, and check that no pixel differs between the surfaces.